Today an editor on the survey form can only be read as display text by its name ("txtFwdPort1", "txtLBP", "txtShipName"). Nothing lets the form or a binding layer get at the value behind an editor so it can be written back or bound directly. We need, for any editor name the form knows, access to the underlying field: the number for a numeric editor, the string for a text editor, and the display kind. Unknown names must report nothing. The existing text lookup must keep behaving exactly as now.

At present EditorText walks DocumentFields by name, then strips a trailing '1' or '2', picks Survey1 or Survey2, and walks SurveyFields. On a match it either copies the string member or formats the number with FormatDisplay using the survey's metric flag. The name resolution and the value formatting are fused, so there is no way to reach the field itself. Binding needs that: the member-pointer lookup already identifies the exact double or string, it just throws the location away.

I will pull the resolution out into a lookup that takes a mutable TSurvey and returns a small record holding a double pointer, a string pointer and the TDisplayKind, with both pointers null when the name is empty, lacks a 1/2 suffix for the per-survey part, or matches nothing. EditorText then becomes a thin reader over it. I'd rather not duplicate the two loops, so EditorText casts away const to call the shared lookup; that is acceptable because it only reads through the pointers, and I'll say so in a comment. A separate const overload would double the code for little gain.

Edge cases stay as before: case-insensitive matching via shell::SameText, a suffix other than '1' or '2' such as "txtLBP3" yields nothing. The header needs the new struct and declaration. Tests should check that "txt1stCor2" points at Survey2.FirstCor, "txtShipName" at ShipName, that "txtLBP" reports the Length kind, and that "txtLBP3" gives a null number, alongside the existing EditorText expectations.